The monitor shows any reply it gets for a block. That includes a late reply that really answers an earlier request, and a reply damaged on the line. A wrong value can then sit on a tile or watch as if it were live. Replies that might answer another request, or that fail their checks, should never be shown. A pass should also stop cleanly once the controller line is known to be dead.

Today pollTiles and pollWatches take a raw Link and call readOutput. readOutput asks get_analog or get_digital and treats reply_ok as the only sign of a good reply. A reply that arrives late and meets the next request passes that test, and so does one with a damaged byte, so the value gets shown. The passes go through a ControllerLine instead. It decides whether a reply counts: its check bytes must hold, and the line must have stayed undisturbed so the reply answers its own block. readOutput returns nothing when the reply doesn't count.

In the passes, I read the value first and then test line.dead() before touching the tile or watch. That way a dead line stops the pass right away, and nothing is updated or reported through shown. The event loop runs during each exchange, so the tile may be gone; the existing tiles.find re-lookup stays. Callers now pass session->line(). The tests need replies that carry check bytes, and they should expect an extra presence poll after an unanswered block. A new test holds one reply late and corrupts another, then pins down that neither value is ever shown.